In the OceloDg dialog, right-clicking the list of targets does nothing, so there is no way to reach the version dialog from the list. Right-clicking should open a context menu with a single entry, "ﾊﾞｰｼﾞｮﾝ情報(&A)...". Choosing it should open the modal version dialog, titled "ﾊﾞｰｼﾞｮﾝ情報", the same one that already shows the program's description and copyright.

Today the list widget named "targets" has no context-menu handling that I can rely on. A right-click on its viewport produces no popup, even though a version dialog exists and is tested separately for its description and copyright. I want a context menu on the list's viewport that holds exactly one action, labelled "ﾊﾞｰｼﾞｮﾝ情報(&A)...", which opens that dialog modally. The simplest fit is to handle the context-menu event for the list, probably through a custom context menu policy or an event filter on the viewport. Either way the popup has to be a real QMenu, because the test looks it up through QApplication::activePopupWidget. The menu should run modally with exec, so the event call blocks until the user chooses. Triggering the action must then open the version dialog as the active modal widget. I still need to check how the dialog class is created and how it is invoked elsewhere, so that both paths share one routine.

The test sends a QContextMenuEvent at a point on the viewport. Inside a zero-delay timer it reads the active popup, records its action texts and triggers the first action. A nested timer catches the modal dialog, records its title and closes it. The test then checks that the item list is exactly the one label and that the title is "ﾊﾞｰｼﾞｮﾝ情報". This pins down both the menu contents and the fact that the action really opens the dialog. The test file also needs the QMenu include.